An input file cannot say that a key is already held when the game starts, because frames must start at 1. Headless runs therefore cannot reproduce a player who holds Ctrl at startup to get a windowed game. Frame 0 should allow only keydown, and any other command there should be refused with a clear message.

Today the scripted-input parser refuses any frame below 1. Both "0 quit" and "x quit" get the same message, "expected a frame number from 1". Startup now looks at whether Ctrl is held so it can start a full-screen game in a window, and a script has no way to express that. I want frame 0 to mean "held before the start" and to accept only keydown. Reading the number and checking frame 0 become two separate steps. A non-number still gets plain "expected a frame number". A zero with any other command, including a one-shot "key Ctrl", gets "frame 0 takes only keydown (a key held when the game starts)".

Ordering still applies, so a frame 0 that comes after frame 1 must be reported as "frame 0 goes backwards". It should not trip the keydown rule, because it is really an ordering error. The parser tests should pin down all three messages. The startup tests in the other suite check that the refused case exits with 64 and that Ctrl at frame 0 opens a window.